After a very large log is loaded and the table is then emptied, the application keeps holding memory for the table's row header. Clearing the table should give that memory back. Export formats beyond the ones built into the form should also appear in the format combo box.

Today initWindow sets the vertical header of the table view to fixed resize mode with a default section size of 25, once, and keeps that header for the life of the window. A QHeaderView keeps a record for every section it has ever had, so after a model reset from a huge log the old header probably stays large. My plan is to remember the row count in modelAboutToBeReset. In modelReset, if that count was at least LargeTable (1000000), I build a fresh vertical header and install it with setVerticalHeader. Small tables keep their header, so ordinary reloads pay nothing. Since the fresh header needs the same setup as the first one, I move that setup into a static setUpRowHeader helper that both places call. Afterwards I reset the counter to zero.

The format list is a separate gap. The form only holds the first formats, with translated texts. In the constructor, before initWindow, I append one item per code counting up from the combo's current count, for as long as LogFormat::forExport returns a format, using its untranslated displayName. The item's index then matches its export code. In the .cpp, DataModel::showPendingRows also gets wired to parsingFinished, and onTavrix calls it before taking a snapshot. A test should check three things: the header is replaced only after a reset from at least LargeTable rows, the new header keeps fixed 25-pixel rows, and the combo item indices line up with the export codes.